The tile-shift dialog accepts and closes, but whoever opens it cannot find out which shift was made. The caller, or a test, needs to read that shift once the dialog closes. It should stay empty if the user cancels or the input is refused.

Today frmTileShift::cmdShift_Click validates the input. If the change fails, it calls Refuse and returns. If it succeeds, it sets context_.state.Tag to "SWAP" and calls accept(). The shift value is used and then thrown away. The only outward trace is the tag string, which says that something was swapped but not what. I plan to keep the validated shift in an std::optional<TileShift> member and expose it through a const Outcome() accessor. This matches the approach in the sibling dialogs, such as the map shift, tile change, new map, CSV import and map file generator dialogs, so callers see one consistent pattern.

The header needs core/map_shift.h for TileShift and <optional>. The source file must assign outcome_ only after the change succeeds and just before accept(). That way a refused or cancelled dialog leaves it as nullopt. Tests should check two cases. A valid shift should report the same TileShift the dialog used. A refused or cancelled dialog should report nothing.